The line-delta chunk decoders for FLC and FLI frames (DELTA_FLC, DELTA_FLI, and DTA_LC in true-colour flics) report only whether the chunk decoded cleanly. They say nothing about which part of the frame they touched. A caller that wants to update only the rows a frame changed, rather than refresh or compare the whole image, has no way to learn that. These decoders should report the range of lines each delta may have written when they succeed. Most delta frames change only a small band of the picture, so knowing that band lets later stages skip the rest.

Today the delta decoders take the data, its size and a `FrameTarget`, and return only a bool that is false when data was clipped or dropped. The line loops keep a `y` counter and hand each line's packets to helpers that advance an `offset` through the image. That offset is local, so the information about where the writes ended is lost. I'll give the line helpers an `end` out-parameter set to the offset after the last packet, on both the fast path and the checked fallback. Each decoder then keeps a running `reach` as the maximum of those ends, plus any single-pixel last-byte store. I keep `offset` as a value inside the helpers so the pixel stores cannot force it to be reloaded.

The first written line I compute separately by scanning the leading skip words, in a shared `FirstWrittenLine` in this header. This way the hot line loop pays nothing to track it. A skip word has every bit of a mask set: 0xC000 for 8-bit and 0x8000 for true colour, so the mask is a parameter. Words whose top two bits are 01 are undefined and get passed over. Anything else ends the scan. The scan stops at `height` and when fewer than two bytes remain. Packets may run past their row's end, so the last line comes from `reach` rounded up by the row's byte width, not from `y`. `WrittenLines` returns an empty range for a zero width or when last ≤ first.

The declarations of `DecodeDeltaFlc` and `DecodeDeltaFli` gain a `ChangedLines&`, so their callers need updating. The FLI delta needs a look for its own line structure. Tests should pin down a few cases. Leading skips should move the first line. A packet running into the next row should extend the range. A frame with no writes should give an empty range. The 0x8000 and 0xC000 masks should behave differently on words like 0x8xxx.